The shell test fixture can only drive the frame through fake documents. It has no way to open a real data file, let its background scan finish, and look at the result in a visible window. That gap leaves the end-to-end behaviour untested: the properties pane, window activation, and views painting real content. Tests need a way to write a file, open it through the application, and wait without hanging forever if something stalls.

Right now the fixture gives suites a temporary directory, a path helper and access to the frame through `Frame()`. Nothing in it pumps the Qt event loop, and nothing delivers messages posted through platform messaging. A scan that finishes on a worker reports back through those posted messages. So a test that opens a real file never sees `scanComplete` change, and maximizing or painting never happens. The frame also now shows itself before documents open, because the MDI area only activates windows it has shown. That makes a test that waits on a shown window more relevant.

I'll add a generic `WaitFor` that takes a condition. It loops on `QApplication::processEvents` in 20 ms slices and then calls `platform::DeliverPostedMessages`. It gives up after 60 seconds and returns false, so a broken scan fails the test instead of hanging the suite. I want a predicate rather than a fixed wait, because scan times vary. On top of that sits `OpenAndScan`. It writes the bytes in binary mode so line endings are kept as given. It opens the file through `OpenDocumentFile` and casts the result to `OpenDocument`. A wrong type or a failed open returns null. It then waits on the source snapshot. The current sub-window is maximized and events are processed once more so views lay out and paint. The helper returns null on timeout. This needs the QApplication, QMdiArea, QElapsedTimer and fstream includes.